When a case of the parameterized LibraryCallFinished test fails, gtest names the failing parameter only by its raw object bytes. That makes it hard to tell which FinishCase broke. Failures should name the case by its readable name. One long line in a LibraryRefresh test also needs reflowing to match the project's formatting.

LibraryCallFinished is a TestWithParam over FinishCase. FinishCase is a plain struct with a name field and flags such as unfiledCalls. gtest cannot print a type it knows nothing about, so a failure report shows an unreadable byte dump of the parameter instead of which case went wrong. The smallest fix is a PrintTo overload for FinishCase, declared next to the struct so gtest's lookup finds it. It writes only c.name, which is the field that identifies the case. I could print every field, but the name already says which case it is. A naming generator in the instantiation would also work, but that renames the test instances, which is more than I need.

There is also one small layout fix. In TheContainersOwnRefreshesRun, the initializer for world.calendar->eventList is reflowed with the braced list broken onto its own line. The value does not change. Other test files are getting the same kind of rewrapping, probably from a narrower column limit in the formatter. No new test is needed. The existing cases should still pass unchanged, and a failing case should now show its name.